The code reader treats a three-field record such as "B1000B0B1000GX D L1" as damaged. In that line a D stands before the segment kind, which is how other programs write it. Such files should load that line as an ordinary record. Lines that are really damaged must still be reported, including two written lines run together when a line end is lost.

Today a three-field line with a single D before the kind, "B1000B0B1000GX D L1", is classed as damaged. That is wrong for files from other programs, which write it that way. I want it to read as a segment with Bx 1000, R4B 0 and kind L1. I will not simply accept any D before the kind. A D4B line that lost its first B, or one with a number, a leading blank or an "N    1:" prefix before it, has to stay damaged. So I accept the D only when nothing stands before the first B. Two marks with three fields ("DD") and three marks ("DDD") stay damaged. At the same time the text after the writer's note has to be tightened. When a line end is lost, the next record runs on behind the note, and such joined lines must be named once as damaged rather than passed over.

In the ReaderVariants file test I add the D line at the end of the file. Then I check that RecordCount rises from 7 to 8 and that the last record holds Bx 1000, R4B 0 and SegmentKind('L', 1). The earlier records and the expectations on CodeType and on no per-line boxes should stay as they are.